The new transfer options for the CSV file's encoding, mapping fields by header name, and creating a missing table from the file are not saved with the other transfer settings. They are lost between sessions and have to be chosen again every time. They should be stored and read back like ErrStop, LobData and LoadMode.

ReadTransfer and WriteTransfer persist each TransferSettings field under its own key, using FlagOr/NumberOr on read and WriteFlag/WriteNumber on write. The struct now carries Encoding, MapByHeader and CreateTable, but neither function handles them, so they are never saved. The Encoding and MapBy storage keys should match the command-line words. I write the encoding as its keyword, MapBy as the text HEADER or POSITION, and CreateTable as a flag. A number or a bool would be simpler to store. Text keeps the stored value readable and lets me reuse EncodingFromKeyword and EncodingKeyword, the same pair the command-line parser and SettingsLine use.

The defaults on read need care. The struct defaults Encoding to Client, but the built-in defaults use Auto. When no Encoding key was ever stored, I read it as AUTO, and an unknown keyword also falls back to FileEncoding::Auto. A missing MapBy value reads as an empty string, and anything other than HEADER means position mapping. CreateTable defaults to false. A test should round-trip each value through write and read. It should also check that a key with no stored values yields Auto, position mapping and no table creation.